The frame pacer always runs at real time, releasing frames on sixtieth-of-a-second slots and starting a new group a second after the last. The end-to-end tests wait only on frames and screens, never on time, so they should be able to run the game several times faster.

Today WaitFrame works out when the next frame is due. For a positive g_PacerIndex it is g_PacerGroupStart plus g_PacerIndex times 16.666…ms. When the index is zero and g_PacerLastFrame is set, it is the group start plus 1000ms. It then sleeps for the gap, never more than 1000ms, and never when the gap is not positive. Nothing can shorten those intervals. I could skip sleeping during tests, but that would lose the frame and group ordering the tests depend on. So I am adding an integer g_PacerSpeed, default 1, that divides both the slot length and the one-second group gap.

The new global is declared next to the other pacer externs, with a comment on what it is for. ResetGameGlobals sets it back to 1 so one test's speed does not leak into the next. The group gap uses integer division 1000LL / g_PacerSpeed, so speeds that do not divide 1000 round down. The speed also has to be at least 1, since zero would divide by zero. The 1000ms sleep cap and the wrap check stay as they are. A test at speed 4 should check the release times: the first frame about 4ms after the start, frame 30 at 125ms, frame 60 at 250ms and frame 120 at 500ms.